When a user stops a sweep, a unit that is already inside its backtest evaluation keeps running until every rule's shifts and resamples are done. The stop should take effect promptly during that evaluation. The unit should then report itself as stopped, not as a finished result.

Today RunUnit checks the control's stop flag around its own steps. Once it calls backtest::EvaluateBacktest, though, it gets no say until the whole evaluation returns. That call is the long part: every rule runs its significance shifts and resamples, and a hold-out runs the ranges again. The evaluation is changing to take an optional stop pointer and to report RunOutcome::Stopped when it quits early. So I pass control.stop through to it. When the result comes back Stopped, I set outcome.stopped and return right away. I must not go on into the strategy loop, because a stopped result only holds the rules finished so far. Its periods may also be partial.

Another route would be to check the stop only after the call returns. That adds nothing, because the wait is inside the call. A test should set the stop flag before or during evaluation and check that the unit reports stopped and records no strategies.